The test that checks every vref choice fits whole inside its combo box's edit field should measure that field from the style option alone, not from the live widget. That keeps the check about the option's geometry and less tied to how a style treats a particular widget.

For each scale the test sets the scale combo's index, builds a QStyleOptionComboBox with initFrom(combo), and asks the style for the SC_ComboBoxEditField subcontrol rect. It then checks that each item's horizontalAdvance is no wider than that rect. Right now the combo itself is passed as the last argument to subControlRect. That lets the style look at the widget as well as the option, so the room measured may depend on widget-specific handling in a style rather than on the option built from the combo. I would rather the width come only from the option. I will drop the widget argument and trust the rect that initFrom copies in.

I keep the whole QRect and read its width at the comparison. I also drop the temporary text variable and call itemText(i) directly, both in the check and in the failure message. The message still names the current scale text and the item that overflowed, so a failure points at the exact case. The check that the combo's top sits below vrefCaptionRect stays as it is. The test still needs to pin down two things for every scale: every item fits inside the edit field, and the combo stays clear of the caption.